Saving inline HTML ("@@...@@") in the converter is slow on hostile notes full of "@" runs. It needs to be fast without changing output. Pieces should go back in the same sweep as the HTML blocks, so that a restored piece is never swept again and a token the user typed that looks like a saved one keeps its meaning.

Right now saveInlineHTML runs the "@@(.*?)@@" pattern through MarkupRegex::matches, builds a RangeReplacement list, and makes a token string and a table entry for each match. On a long run of "@" that is tens of thousands of pieces, and the bookkeeping costs several times the scan. I want a hand scan that matches what the regex matches. It goes nearest pair first, and a line end stops an opening. When no pair closes on the line, it carries on after the line end. It sizes everything first and writes the text and the store once. The pieces need a store of their own, savedInlineHTML, with marker "%%SavedHTMLInline" and close "%%". NumberedPieces needs appendToken and tokenSize for this.

The transform step that calls returnSavedHTMLBlocks should call a new returnSavedHTML instead. It puts back the inline pieces and the base store's HTML blocks in one sweep, so restored text is not scanned again. Tests should pin down several cases. Nested "@@@" pairs need checking. A token typed before a piece's own should take that piece only once. Block and inline tokens nested inside each other should stay literal. An in-page link target that holds inline HTML should still work in script form.